Reading a settings file can fail badly when the file is hostile or damaged. A property list nested very deeply makes the parser run out of stack. A binary list whose containers refer back to themselves is not caught. Text that is not valid UTF-8 is passed through, and the writer cannot save it back in a form it can read again. If a FIFO sits where the file should be, the app hangs on it. All of these files should be rejected or repaired cleanly, and callers should be told whether the file was missing, unreadable, not a regular file, or corrupt.

Today `readDictionary` opens the path with an `std::ifstream` and slurps it through a stringstream. `fromBytes` then hands the bytes straight to `plist_from_bin` or `plist_from_xml`, and `fromNode` turns the resulting tree into our `Value`. Nothing limits depth at any step. The library parser recurses once per nesting level, so does `fromNode`, and string contents and dictionary keys are copied byte for byte. Every failure to open ends up as the same "cannot open" message.

The root problem is that the recursion happens inside the library, before `fromNode` ever sees a node. A depth check in `fromNode` alone would come too late. I have to measure nesting on the raw bytes first and reject anything deeper than `kMaxNestingDepth`.

For XML this is a scan over `<array` and `<dict` tags. It requires a proper boundary after the name, and it skips self-closing tags because they open nothing.

For binary I check the structure the parser would walk:
- the trailer's offset and ref sizes, the table position, the object count and the top index;
- that every offset and reference stays inside the file;
- that no container is reachable from itself.

The walk has to be iterative, otherwise it would just move the stack problem into my own code. It visits each object once. Objects in a binary plist can be shared, so I keep a height for every finished container. That way a container reached again along a longer path is still measured, without walking it a second time. Dictionaries carry `2 * entries` refs. Their key objects that are strings must be without NUL characters, because the parser cannot hand such a key out.

I still give `fromNode` a depth argument as a backstop. If it comes back empty at the root, `fromBytes` reports the nesting error.

Text is a separate issue. The writer converts text to UTF-16, so malformed UTF-8 read in cannot be written back in a form it reads again. I replace every byte that does not start a well-formed sequence with U+FFFD. That rejects overlong forms, surrogates and anything above U+10FFFF. The same cleanup applies to both string values and dictionary keys. I also reject inputs larger than what fits in the `uint32_t` size the library takes, so the cast cannot truncate them.

For reading, I switch to `open` with `O_NONBLOCK`, so a FIFO in the file's place cannot block the caller. Only a regular file, checked with `fstat`, is read. The read loop retries on `EINTR`. A new overload reports a `ReadFailure`:
- missing, for ENOENT or ENOTDIR;
- unreadable, for any other open or read error;
- not a regular file;
- corrupt, whenever `fromBytes` fails.

The old two-argument overload stays and forwards to the new one. The header needs the depth constant, the enum and the overload. I'm also adding a `toXML` helper alongside `toBinary`. The callers in the user-defaults code probably need a look, so that corrupt files are kept aside while missing ones are not.

Tests should cover:
- an XML file 60000 levels deep;
- a binary file 200000 levels deep;
- an XML list exactly one level past the limit, 64 arrays inside the root dict;
- a binary list that refers back to its parent.

Each should be treated as corrupt with the matching message ("nested more than 64 levels deep" or "contains itself"). The file should be kept aside byte for byte and the domain should start empty. The tests should also pin down that malformed UTF-8 round-trips as U+FFFD and that a FIFO in the file's place does not hang.